When a tank file is refused for a bad point, the error quotes the file's text exactly as written. Any control characters in that text, such as a terminal escape sequence, go straight to the terminal. They can garble the display or act on the terminal. The quoted text should instead show each control character as its code, so the reader sees what the file holds.

A refusal of a tank file names the file and the point, and the expected message begins "Tank file t5.tnk cannot be used: point 1 (value …," followed by the value as read. Today that value text is quoted raw. A value like "1500" followed by ESC ] 0;x BEL would reach stderr as a live sequence. The strapping-table import gets the same treatment in its bad-row message, rendering ESC as \x1B and BEL as \x07. So the tank-file message should probably share that escaping, not get its own rule. Escaping only ESC would not be enough, since BEL and other codes matter too.

The test belongs in this data table. It takes a tank whose first point's value text carries an ESC, "]0;x" and a BEL. The expected prefix should hold the escaped form: the codes in uppercase hex after \x, and the printable characters left alone. The comparison is on a prefix ending at the comma, so the rest of the message stays free. I also need to check that the escaped value still fails as being above full scale.